Playing a synced clip with the real player still goes wrong in several ways. The cursor can stall on the last picture before reaching that picture's end, especially while the sound plays on after it. After the clip has ended, leaving the Video page and coming back with the play time inside the clip does not reliably bring the video back to that time and let it drive the clock again. B pressed right after F can end somewhere other than where the same B ends once F has settled. And "to start" does not always stay on the first picture, so a tie made there is off. I want all of this fixed, with end-to-end tests that hold it in place at every picture rate.

Today "to start" seeks to 0 and then plays for 66 ms before pausing. At 30 pictures a second or more, that is long enough to stand on a later picture. So the existing button test can only check that picture 0 came first, not that it stayed. The link is getting a retrying seek that only stays paused, so the test should now require that exactly picture 0 is shown. It also needs a case where the button is pressed at once after a bar click, while that seek is still waiting.

The harder part is judging the clock on a real player. PlayClock is built on the link directly, so after a tick I can only read the link's state as it is now, not what the clock saw during the tick. I'll put a thin forwarding VideoService between them, ClockReads. It records the first answer each tick got from VideoMoving, Paused and CurrentPts, and the test clears those readings after each tick. I'll also give PlayClock a steady clock of its own, TickClock, which notes the last time it was read. Together these let each tick be judged by its time, its play time, whether the video's picture drove it, and which pts it saw. I'd rather wrap the link than add test hooks to PlayClock or VideoLink, because the wrapper keeps production code free of test state. It does have to forward every virtual, including the new PictureDuration.

With that, the clip-to-end test can state the rule exactly. Take two consecutive ticks where the video drove. The later play time must be at least the earlier one plus the elapsed time, capped at the end of the picture shown. So the cursor may stand still only once it has reached that picture's end, and the last picture is treated like any other. The play time must never go back. Whenever the last picture is shown, the cursor must not be behind it.

The cases vary the rate (2, 5, 30 and 60 pictures a second), sound or none, and the first picture tied at 0 or at 1 s into a 7 s lap. That matters because with sound queued, the paused player reports no end, which is why the link should also ask whether the last picture is shown. The second half of the test leaves for the Course page and restarts the clock there, either after a click or from the lap's end, then returns. I'll hook TimerVideoChk's first timeout to check three things: the seek to the play time's picture, with sfAny, is asked for before that first check round; a Resume follows; and the video drives the clock again.

Because the last picture now carries the cursor to its own end, the older end-of-video test's bound of 1.96 is too tight. The cursor may reach the last picture's end but no further, so I'll loosen the bound to 2.0 while keeping the end pts check at 1,960,000.

For B, the new test runs each case twice: B pressed at once after F, and B after F has settled. One F starts at the last picture of a clip with sound. The other F first has to bring the video to a play time that was moved on another page. Both runs must end on the same picture, and the cursor must match the shown time within 1e-4, since when the seek lands the cursor sits on the pictures' grid rather than on the exact microsecond. B's own seek may wait on the check timer, so the test waits for the link to settle and look twice before judging.